After a crash, reopening a data file first runs a whole-file key check and maybe a repair. The user has to wait through it before the file can be used. The file should open at once instead, with the check running while the file is in use. The user should see that a check is going on and when it ends.

Today checkKeysOnce runs keys::check inside a WorkMeter for LongWork::Check, and then, when the check finds damage, a Repair, before the open returns. The recording reporter in the tests captures these as entries and works. The new behaviour opens the file at once and reports the check through a new Reporter hook, backgroundCheck(fileName, going). That hook is called once when the check starts and once when it ends. The UI side probably shows a status-bar note from it. The test reporter is what I'm changing here: it has to override that hook, or the tests cannot see the on and off notices.

I'll record each call as a plain string such as "support.db on" or "support.db off" in a QStringList. Tests can then compare the order with a single QCOMPARE. That needs the QStringList include, and clear() must empty the list too, so a reused reporter starts fresh. The damage test should pin down four things. No numbers are reported right after open(). There is exactly "support.db on" at that point. After continueChecks runs out, the list is on then off. Message 30 arrives only at the end.